Plain error texts, such as the server's own error message during login, currently pop up in a stock Qt warning box. That box looks different from the application's own message boxes and is not seen by the tests that record messages. These texts should use the application's own message box, titled with the application name and having only an OK button.

Right now duzMesajGoster builds a lambda that calls QMessageBox::warning on QApplication::activeWindow() with uygulamaBasligi() as the title. When it is called from a background task, that lambda is marshalled to the UI thread and the caller waits for it. The trouble is that QMessageBox skips our MesajKutusu path. So the box looks different from every other dialog, and a test that collects messages through MesajKutusu probably never sees the text. I want a test like sunucuHatasi to be able to assert the server's text ("Veritabanı kapalı") followed by "Bağlantı Kurulamadı !".

I'll keep the thread-dispatch logic exactly as it is and only swap the body of goster for MesajKutusu(metin, MesajTipi::Ozel, DugmeTamam, 0, DugmeTamam). That gives a plain box with only OK, and I assume MesajTipi::Ozel supplies the application title. After that the QMessageBox include goes away. The image-load error path in the stock row opener gets the same treatment, and its sahip parameter is dropped.